The MUD connect command only opens plain TCP links, so users cannot reach MUDs that accept only TLS. After the port, the command should also accept "tls", which checks the server's certificate, or "tls-inseguro", which encrypts without checking it. Any other trailing word should be refused with a message.

Today comandoMud takes the address and the port word, checks the number against kPortaMin and kPortaMax, and calls conectaMud(endereco, porta). Anything after the port is silently ignored. The connect path now has a TLS layer: conectaMud takes a modoTls that defaults to kSemTls, and the handshake runs in the attempt's helper thread. So the only thing missing here is a way for the user to choose the mode. I split one more word off after the port with separaPalavra and compare it with comparaTexto. "tls" maps to kTlsVerificado, "tls-inseguro" to kTlsInseguro, and an empty word keeps kSemTls. I don't add a separate command or a global setting, because the mode belongs to each connection.

The split has to happen before converteNumero. Otherwise the port word would still carry the trailing text, and the number conversion might fail or misread it. The port is still checked first. An unknown trailing word gets msg::kModoMud and does not start an attempt, which means that message text has to exist in the message table. Tests should cover these cases: plain "mud host port" still connects without TLS, each keyword picks its mode, a bad port with a valid keyword still gives kPortaMud, and a bogus word gives the new message without connecting.